When a printed line, such as a long G-code line, is wider than the paper at the chosen font size, it runs off the printable width. I want the page layout to be able to work out a smaller font size at which the line still fits. That size should be as large as possible, in tenths of a point, so the printout stays readable.

PageBuilder knows how tall a line is, because it has the LineHeight callback, but it has no way to measure how wide a text is. So nothing can tell whether a line overflows `printable`. I'll add a TextWidth callback next to LineHeight. It is optional and set through setTextWidth. Without one, every text counts as fitting, so existing callers and tests keep working. A query then returns the current size, or a smaller one, and leaves `font_` untouched. On the font side, the QImage measuring device used by fontLineHeight should be split out so a width function can use it too.

Simply scaling the size by room/width is not enough. Font systems round their advances, so width does not grow exactly in proportion to size. I'll round the proportional guess down to a tenth of a point, then step down by 0.1 until the text fits, with 0.1 as the smallest size. A zero width returns the current size. The test should use a measure that rounds up, so the answer comes out below the proportional guess. It should also check that the font itself stays unchanged.